Several test files each carry their own copy of the same fork/drop-privileges/exec/wait code. The copies include the file-replace test's startSave and exitCodeOf, the MIDI placement test's startEngineAs and waitForExitCode, the status-replace test's runAsUnprivileged, and the scratch-dir test's inline fork. The copies have already drifted: some call setgroups and some do not, some silence stderr and others stdout. I want one shared way for tests to start a child, optionally as another user with one output stream silenced, and read its exit code, so the tests behave consistently and are easier to maintain.

In this file, startSave builds an argv from the save program and its arguments, then forks. The child redirects fd 2 to /dev/null and, if asUser is given, calls setgroups(0), setgid and setuid, exiting with 127 on failure before execv. A local exitCodeOf waits and returns the exit status, or -1 when the child did not exit normally. The MIDI test has the same code but silences fd 1, and the status test forks to run a lambda instead of exec. The scratch-dir test drops privileges without setgroups and exits with 2 on failure. The copies differ in small, unintended ways.

I'll move this into a shared test helper header, child_process.h. It will provide a ChildUser carrying uid and gid, startChild(args, user, fdToSilence), runInChild(fn, user) and exitCodeOf. startSave then becomes a thin mapping from passwd to ChildUser, with fd 2 still silenced. I'll drop the local exitCodeOf and the grp.h include, and bring in velt::test::exitCodeOf with a using declaration so existing callers don't change.

The semantics need care. A null user must mean "don't switch", as it does today. The helper should keep the 127 exit on a failed privilege drop or exec, and keep -1 for an abnormal end, because the tests compare against 0 and status values. The status test's comment promises -1 when the child did not end by itself, so the shared exitCodeOf has to keep that. Existing tests such as the killed-save cleanup and the MIDI file-permission tests, which run as an unprivileged user under root, cover the helper. I should confirm that they still see the same exit codes and quiet output.